The test helper we use to launch a child program, feed its stdin, read its stdout and stderr, signal it and wait for its exit status carries a desktop-specific name. Most callers have nothing to do with a desktop: they run parec, paplay, xdotool, xrdb, foot, the window lister and the cursor monitor. The name misleads anyone reading or writing a test into thinking the helper starts a desktop or only works inside one. It should be renamed to say what it is, a general child process, across every test that uses it, with no change in behaviour.

Right now this test file includes testing/desktop_process.h and builds DesktopProcess objects in two kinds of places. In the microphone test it runs two parec recorders on the mic feed and the speaker monitor. In the WithDesktopCleanUp fixture and its tests it runs the with-desktop command wrapping an sh script, and the fixture's start helper takes a DesktopProcess& so it can read the first stdout line, which is the desktop folder. The helper's interface used here is generic: readStdoutLine with a timeout, writeLine, waitForExit compared against ExitStatus::exitCode, sendSignal and pid.

The problem is only the name. Looking at the other callers, the same class runs xdotool to move the pointer, xrdb to merge a cursor theme, foot as a terminal, the kelvane-windows lister with SpawnOptions, the run() helper behind CommandResult, and a window maker. None of those is a desktop. The "Desktop" prefix probably dates from when the only use was launching nested desktops, and it now suggests a coupling that the class does not have. ChildProcess describes exactly what it wraps, and the header should follow as testing/child_process.h so the include reads the same way.

I could leave the old name as a type alias, or keep desktop_process.h as a forwarding header, so that callers move over gradually. That would keep two names for one thing indefinitely, and the set of callers is small and all inside the test tree, so a single rename of the class, the header and every use is cleaner. I am not changing the constructor, the SpawnOptions argument or any method, so each call site changes only in the type name and the include line.

In this file that means the include, the two recorders, the start helper's parameter type and the four cleanup tests. I am keeping the local variable and parameter called desktop in the cleanup tests, because there the child really is a nested desktop; only the type is generic. The other users must change at the same time or the build breaks: the Wayland nested-desktop test, the class holding a child_ alongside a JSON layout, desktop_test_commands' run(), the lister_run helper that qualifies it as testing::ChildProcess, the Xwayland and Wayland window list tests with their using declarations and the static terminal_ pointer, and the cursor-watch desktop tests. The header file itself has to be renamed and the class renamed inside it, and any build file that lists the header or its source probably needs a look too.

Edge cases are mostly about leftovers. A using kelvane::testing::DesktopProcess that survives would fail to compile, which is helpful, but comments or docs that mention the old name would not, so I should search the tree for both DesktopProcess and desktop_process afterwards. Continuation lines that were aligned to the longer name may need re-indenting, which is only cosmetic.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree compiles with only the new header present and that the existing tests, including the cleanup ones checking exit codes such as 128 + SIGKILL and 128 + the signal number, still pass as before.